When rk45 is called from Python, every evaluation of the right-hand side goes through a Vector-in, Vector-out std::function, and that wrapper adds copies on each call. The adaptive solver makes many calls, so the overhead adds up. Callers who can reach their function more cheaply, on plain arrays, need a way to drive the same RK45 integration. It must give the same steps, calls and results, and keep rk45's signature and behaviour unchanged.

Today rk45 builds a VectorRhs from the Rhs f and y0's size inside its body, then hands that to drive_dopri with a DopriStepper. The options, the recording of accepted steps through keep, and the rest of the drive setup all live in that one function. The only part that depends on the form of the right-hand side is the VectorRhs construction. My plan is to move the body into a template run in an anonymous namespace, taking the callable F by reference, since drive_dopri is already generic over the rhs. Then rk45 becomes "wrap in VectorRhs, call run", and a new rk45_arrays passes an ArrayRhs (a FunctionRef over t, const double* y, double* dydt) straight through. I prefer this to a second copy of the body, which would let the two drifts apart, and to a runtime switch inside rk45.

Because n is now taken inside run from y0.size(), I build VectorRhs from y0.size() before y0 is moved, so the order matters there. The empty-state case and the exception behaviour carry over unchanged. The exception is that rk45_arrays has no Vector size check and only throws what f throws. The header, and the Python binding that picks the array path for Python functions, need updating too. A test should check that rk45 and rk45_arrays give identical t and y for the same problem, including an empty state.